The stereo channel copy in the left/right combine operation is slower than it needs to be for 8-bit audio. It calls a general memcpy for every one-byte sample. Make the 8-bit path a plain single-byte copy like the 16-bit one, so combining 8-bit channels is fast and the code reads consistently.

Today copyChannel walks every step of the source. It writes into the interleaved output buffer at outStride and reads the input at inStride. For 16-bit samples it copies two bytes by hand. For everything else it calls memcpy with bytesPerSample as the length. Sample widths are probably only ever 8 or 16 bits, because the analysis rejects anything else, so the else branch always copies exactly one byte. Paying a memcpy call per sample for that is wasteful. It also makes the branch look as if it handles arbitrary widths. I will replace it with a direct out[0] = in[0] assignment. That makes the cstring include unnecessary, so I will drop it. I will also add a comment stating the 8/16-bit assumption.

Keeping the generic memcpy as a fallback is the other option. I won't do that, because it hides the real assumption. I'll also move the pointer increments into the for-loop header in both branches so the two loops match. The start offset and the channel offset stay the same. A test should pin that combining two 8-bit mono sources gives correctly interleaved bytes, and that 16-bit output is unchanged. It should also cover steps of zero. I still need to check that no caller passes other widths.